Printing and print preview first build the whole sheet as one big image. A large sheet then cannot be previewed or printed at all, and the user gets a "too large" or out-of-memory box. Printing should work from the sheet's canvases. A failure to get memory for a canvas should still be reported, and the transparency option should be honoured as the renderer's output is.

Today printSheet takes a finished QImage. printPreview calls wholeSheet on the CanvasSource first and bails out with a message box when the result is null: TooLarge if the sheet does not fit, out-of-memory otherwise. Stitching every canvas into one image is the limit. The printer only needs each canvas painted in its place. So I give printSheet the CanvasSource itself plus a transparent flag that defaults to false, and let paintSheetPage draw canvas by canvas. Its bool result then tells whether every canvas's memory was had. The header no longer needs QImage.

Preview paints through paintRequested, possibly several times. So I keep an accumulated painted flag and show the out-of-memory box once, after the dialog closes, rather than failing up front. The public printSheet returns false for both a failed printer start and a missing canvas. The test should print rows built from DrawnCanvases and check that the PDF carries each row as its own exact-pixel image, matching what the renderer writes.